Mapping a colour back to a colour number happens in two places, in ColourNumbers::Find for screen blocks and in ScreenPixelNumber for reading pixels. The two copies can drift, so block colour numbering and pixel reads could disagree after a PALETTE change. They should share one definition.

Today ColourNumbers::Find walks screen_.palette over mode.colours entries and returns the first match. Failing that, it walks DefaultPaletteColour for the mode, and failing that it returns 0. ScreenPixelNumber in the drawing code carries the same two loops inline, ending in -1 instead. That second loop matters because a pixel drawn before a PALETTE may hold a colour the current palette no longer has. Two copies of that rule is the problem. I'll lift the loops out of ScreenPixelNumber into a function declared in screen_draw.h, ColourNumberOf, which returns -1 when neither palette holds the colour. ScreenPixelNumber will keep its bounds and PixelOutside checks and then call it.

Find then includes screen_draw.h, calls the helper and maps -1 to 0, so block behaviour is unchanged. I'm keeping the fallback in the caller because pixel reads still need -1 for "unknown". A test should pin down three cases: the lowest matching index is chosen when the palette holds a colour twice, a replaced colour still resolves through the mode's default palette, and an unknown colour gives 0 in blocks but -1 from ColourNumberOf.